`--max-size` has several problems:

- When the finished video comes out over the limit, it has already replaced whatever file was at the target. The command reports the failure only afterwards, so the user loses their old video.
- The first of the two passes writes a throwaway video into the scratch folder. Any message from that pass names the scratch path, not the file the user asked for.
- A limit far larger than the video could need is still turned into a bit rate instead of being left to constant quality.
- An empty `--max-size ""` or `--preset ""` is silently ignored.

The target should never be replaced by a failed render.

Today `FitVideo` works out the rate inline from the parsed limit. It then creates a hidden `.vantrelle-passes-XXXXXX` folder beside the target. Pass 1 renders into `first.<ext>` inside that folder, and pass 2 renders to the target. Only after the folder is removed does it compare `file_size(target)` with the limit and fail with "came out over". By then the old file is gone. The first pass also produces a real video nobody wants, and any error from it names the scratch file. The caller never said that path and cannot act on it.

The size check belongs in the video sink, against the temporary file, before `Commit`. So I give `VideoSettings` a `maxBytes` and the user's `maxSizeText`. The sink checks the temporary path's size and discards the file on failure, so the target stays as it was. The message still names `settings_.file`. A first pass of two (bit rate set, pass 1) becomes "measuring": it skips opening the output, points ffmpeg at no temporary file, and returns before the size check and commit. `FitVideo` then no longer swaps `video.file` between passes, and every message names the target. Because the first pass writes nothing next to the target, I check the target is writable with `CheckWritable` before creating the scratch folder. Otherwise an unwritable destination would surface only after a full first pass.

I move the arithmetic into a `PlanSize` helper returning a kind of bit rate, too small (with the least workable byte count), or constant quality. The too-small message keeps its wording, using `leastBytes` rounded up to K. A limit above what `kHighestVideoBitrate` plus the sound would fill needs no bit rate at all. I say so on stderr and render in one constant-quality pass. `maxBytes` is still set, so the finished size is checked there too. Checking that upper bound first also keeps the multiplication in the rate formula from overflowing now that `ParseSize` accepts anything up to the 64-bit limit. `ParseSize` switches to `from_chars` and refuses 0, a non-digit start and values whose product with the unit would overflow.

While restructuring, `BuildRequest` fills a `RenderRequest` passed by reference and returns an error string where empty means fine. That is easy to misuse. I make it return `Result<RenderRequest>`, wrapping each usage message in a kMalformed status. The status from `CheckTimes` passes through unchanged. The request's separate raw, png and video fields with a shared `portrait` become one variant output: video, else raw, else PNG. Portrait for the vertical preset is probably derived from the preset in the sink now, which I should confirm. `FitVideo` takes the video with `std::get`, so I should confirm that `--max-size` can only arrive alongside `--video`.

I also refuse an empty `--preset` or `--max-size` at parse time with `NonEmpty`. Until now both looked like "not given". In the sink, GIFs skip soundtrack planning entirely, and a second pass does not repeat the first pass's soundtrack warning.

Tests should pin down several things:

- An over-limit render leaves an existing target byte-for-byte intact and reports the target's name.
- The scratch folder is gone afterwards, and the first pass leaves no video anywhere.
- A huge limit takes the constant-quality path.
- `PlanSize` is exact at `kLowestVideoBitrate` and at the constant-quality boundary.
- `ParseSize` handles "0", leading signs or spaces, and values near `INT64_MAX` with K and M.
- Empty `--preset ""` and `--max-size ""` are usage errors.